Any client can currently send "stop" or "expire-sessions" over a TLS connection and the node obeys. It shuts itself down or drops sessions without asking who sent the request. Over TLS, both ops should be limited to the allowed administrators, and everyone else should get a refusal answer. Separately, a node that is not an enrollment issuer should say so to any caller, not only to administrators.

Today dispatch_client_request sends ExpireSessions straight to handle_expire_sessions. For Stop it calls begin_node_shutdown(node, true) and answers {"ok":true}, and neither path looks at the ClientIdentity. I plan to put a gate in front of both, in the dispatcher itself. I won't use the existing check_admin_access for this, because that check is what the enrollment-token handler uses unconditionally. These two ops should be restricted only over TLS, so I'll add a TLS-scoped variant, check_admin_over_tls, in admin_access.h. Presumably it follows the same convention: a StatusOr<bool> where false means the refusal has already been written. So the dispatcher returns ok() on false and does not write a second answer. For Stop, the gate has to run before begin_node_shutdown. Otherwise a refused caller could still bring the node down. Both cases also need their own braced scopes for the QV_ASSIGN_OR_RETURN locals.

While in this area, I'm reordering handle_issue_enrollment_token. The EnrollmentDisabled answer now comes before its administrator gate, so any caller learns that the node is not an issuer. I'll also extend the header comment. Tests should show four things. First, over TLS a non-admin's stop gets a refusal and the node keeps running. Second, an admin's stop gets {"ok":true} and begins shutdown. Third, expire-sessions behaves the same way. Fourth, a non-admin sees the not-an-issuer error. Behaviour for non-TLS callers still needs a look in the new helper.